The C++ sources are wrapped and aligned inconsistently. Some statements break near 100 columns while others run longer, and enums, initializer lists and trailing comments each use their own layout. The code should follow one consistent formatting style throughout. That keeps diffs limited to real changes and makes reviews easier.

In the benchmark, the EstadoCarro initializer inside BM_QuadroTrafegoEColisoes wraps after the velocity argument. That leaves the angle expression and the final 1 on a continuation line. Elsewhere, calls like calcularAceleracao and the bounds check in tratamentoColisaoComLimites are broken at a narrower width, and the cavalete constructor's member-initializer list puts one entry per line. Small enums are spread one value per line, and trailing comments are padded out to columns. The cause is simply that no single style has been applied. I'll reflow everything to a 120-column limit. Constructs that fit collapse onto one line, continuations align under the opening parenthesis, and trailing comments sit two spaces after the code. Closing namespace braces get a "// namespace" comment.

This is whitespace and comment layout only. No token, value or enum number may change, because the SituacaoGlobal and Motivo values travel in the frame snapshot. The benchmark and the existing tests should still build and produce the same results. The check is that the code is semantically identical, so no new test is needed.